Function definitions across the codebase put the opening brace on the same line as the signature. The project wants a consistent brace style, with the brace on its own line after a function signature, so files read uniformly and formatter runs stop producing churn.

In this file, portChoices and apply in the ReceiptSettings namespace both open their bodies on the signature line. The other sources being reformatted alongside it, such as the settings, ini-file, row-key, test-database and desktop-program code, follow the same pattern. The cause is probably a formatter configuration that has not yet broken braces after function definitions, so the whole tree needs one pass rather than edits here and there. I will move only the opening brace of each function definition to its own line. Lambda bodies, such as the refuse lambda in the settings save code, keep their brace inline. Where a wrapped parameter list now fits within the column limit, as with IniFile::read, it joins onto one line.

This is purely whitespace. Tokens, the initializer lists and the return values stay the same, so behaviour cannot change. No new test is needed: the existing build and test suite passing unchanged is the check, together with the formatter reporting no further differences.